Every gauge header repeats the same block of boilerplate: a namespace holding the gauge's name string, extern declarations of its header and labels, and a hand-written catalogue entry that lists those three again. Adding a gauge means copying all of this and keeping the entry in sync by hand. Declaring a gauge and its catalogue entry should take one short, consistent line per gauge.

Right now, each gauge in this header (fuel_ind_fu_1 and fuel_ind_fu_2) gets its own namespace. The namespace holds an inline constexpr kName, an extern GAUGEHDR header and an extern const GaugeLabels labels. After that, fuel_used_counters_gauges spells out the triple {kName, &header, &labels} for each gauge. The same shape repeats across the other gauge headers (apu, gpws, yaw, the hydraulic pair and the rest), so I want one macro, KADRIMOS_GAUGE(ns, name), that emits the namespace, the two extern declarations and a constexpr CatalogueEntry kEntry. Each array then just lists ns::kEntry.

I'm using a macro rather than a template because the namespace name itself must be generated, so that definitions elsewhere, probably in the .cpp files defining header and labels, still land on fuel_ind_fu_1::header. A template can't generate a namespace. The macro has to be defined somewhere all these headers can reach. The name strings have to stay byte-for-byte identical. A test should check that each catalogue array still contains the same names in the same order and points to the same header and labels objects as before.